An open dialog that nobody touches keeps working. While a content dialog (a group announcement, for example) stands open, the program relays it out over and over, so an idle screen burns CPU it should not. This happens whether the dialog holds a short notice, thousands of lines, or a plain label. Once shown and settled, an open dialog should stay still and do no further layout work until something actually changes. It should still show a scroll bar only when its text is too long to fit, and no scroll bar when the text fits.

DialogOverlay::panelGeometry() invalidates m_body and m_layout every time it is asked for the panel's rectangle. Invalidating a layout posts a layout request. Handling that request places the panel again, which calls panelGeometry() again, which invalidates again. The loop never ends. Nothing visible goes wrong, because the panel lands in the same place each time, but the event loop never goes quiet while a dialog is open. That matches the idle-screen CPU cost the bench is about to measure.

The fix is to make panelGeometry() only ask. It should read sizes from the layouts and never invalidate them. Whatever actually changes the dialog's content (text, a child's size hint, the theme) already invalidates the affected layout through Qt's usual path, so the forced invalidation adds nothing but the loop. I considered guarding the invalidation with a flag, or comparing the result against the last geometry, but both keep a pointless round trip and hide the cause. I will leave a comment at the spot explaining why nothing is invalidated there, so the call does not creep back.

The risk is a stale size: a content change that does not invalidate its parent layout would now keep an old panel size. The existing test that grows a text until its scroll bar appears should catch that. If it breaks, the right fix is in that widget's size-hint notification, not here.

The new test in this file opens a ContentDialog and fills it three ways: a WholeTextLabel with a two-line notice, a WholeTextLabel with thousands of lines, and a plain QLabel. After settle(), I install an application-wide event filter that counts QEvent::LayoutRequest, then run the event loop for 500 rounds. A relayout that re-requests itself would show up every round, so allowing at most 2 requests is a loose bound that still fails clearly on a loop. The test also checks the FitScrollArea's vertical scroll bar: its range is non-zero and the bar is visible exactly when the text should scroll. That pins down that removing the invalidation leaves the fitted size right in both directions, with no phantom scroll bar on a short notice.

A few other pieces go with this. The bench adds an "idle" page that measures CPU time while each page stands open, for 20 s, with both the long text and a short one. It uses short-text fixtures such as kShortText, the same notice the test uses. Separately, the moments card now lays out its text through withLayoutLineBreaks, so a post's lines stay lines in the feed, and the moments tests gain checks for that and for a long comment ending where it should. To build the long case, the test pulls numberedLines from the support long_text header.